Many analysis sheet builders repeat the same hand-written loop: walk the history, skip incomplete draws, and bump a row counter. The appearance-count sheet is one of them. That duplication invites off-by-one or forgotten-increment bugs. Each sheet should get its consecutive rows from one shared place, with its output unchanged.

In buildAppearanceCountSheet the loop starts row at kFirstDataRow, iterates every DrawRecord, skips those where complete() is false, writes the draw number and counts, and increments row at the end of the body. The same skeleton appears in the dispersion, division, five-division, pull, number-sum, even/odd, low/high and consecutive sheets, some starting at 2 instead of kFirstDataRow. I am factoring it into completeDrawRows(history, firstRow), a range yielding (draw, row) pairs, from a new header draw_rows.h. I prefer this to a callback helper because an ordinary range-for keeps each body intact, and early exits like the five-division sheet's break on lastDataRow keep working.

Here the running total array must still be updated after the draw is read, in the same order. A trailing ++row is easy to lose to a future continue; a range removes that risk. A test should pin that incomplete draws take no row, rows stay gap-free from the given start, and sheet output matches the old loop.